The sample game's pier video is only a tiny 64×48 clip of four solid sea colours. A video is drawn from the screen's corner at its own size, so today it covers a small patch of the screen and shows nothing of the story. The video should instead show the pirates' ship sailing off from the harbour, fill the whole 640×480 screen, and play as several frames at a steady rate. That makes it a realistic fixture for checking video playback: size, frame contents and row orientation. The sample's name table also needs the harbour master's bounty as a new entry.

Today WriteAdventureMedia writes the lighthouse tune and, for kPierVideoName, a MakeSolidVideo of 64×48 with four solid colours at 2 fps. Solid frames of a fixed colour can't show whether rows come out the right way up or whether the picture covers the screen. The video path draws a video from the corner at its own size, so a 64×48 clip leaves most of the primary untouched. I want real pictures at 640×480.

The sample figures already include a harbour-and-ship picture, HarbourShipFigure(k, count), which gives an ArchiveFrame whose pixels are 16-bit 5-5-5 values. So the clean route is a picture-based AVI writer, MakePictureVideo, that takes frames stored top-down in 5-5-5 and writes a 16-bit uncompressed AVI. The alternative would be converting the figures to 24-bit colours and pushing them through the solid-colour path, but MakeSolidVideo only handles one colour per frame, and a 24-bit conversion would lose the exact pixel match a test wants. Factoring the AVI assembly into a shared raw writer that takes a bits-per-pixel value keeps MakeSolidVideo working unchanged. I'll build six frames, kShipVideoFrames, by calling the figure with k in 0..5 at 4 fps, so the ship visibly moves off. The frame data is sizeable, around 600 KB per frame at 640×480×2 bytes, but that's fine for a sample. I also need to include <vector> and SampleFigures.h, and add the new bounty name to namex.

The test should write the sample game, set 5-5-5 masks, fill the primary with a marker value, and start the pier video. After one step it should check that all four corners and an interior point equal the first frame's pixels. That pins down that the video fills the screen and that bottom-up storage is undone correctly.